When the app launches, only the status bar is configured. Navigation bar titles and bar button items fall back to the platform's default styling, and separator lines use their own default colour. The app should apply its house look at launch instead: an 18‑point system font in black for navigation titles and bar buttons, and a light grey (218, 218, 218) for separator lines, so every screen is consistent from the first frame.

Right now launchUIInterfaceSetting only sets the status bar to visible with the default style. Nothing at launch sets the global appearance for navigation titles, bar buttons or separator lines. Each screen either picks up platform defaults or would have to style itself. This is the natural place for app-wide look, so I'll add two calls there. QLNavigationController::setFont sets the 18‑point system font and black colour. The test expects that helper to apply the same text attributes to both ui::NavigationBar::appearance() and ui::BarButtonItem::appearance(), so I should check that it really sets both. SimLineViewSetDefaultLineColor sets the default separator colour to rgb(218, 218, 218). I'll go through these helpers rather than setting the appearance proxies directly, so the styling lives in the kit components that own it.

The appearance defaults have to be set before any controller or line view is created. Anything built earlier keeps its old look, so this needs to run early in launch. The launch test should pin three things: the title text attributes on both appearance proxies equal the system 18 font in black, and a freshly made SimLineView reports the grey line colour. That needs the TextAttributes, NavigationBar, BarButtonItem and SimLineView headers in the test.